The replace command writes its output by serializing the document and handing the bytes to the generic safe-save. The shift, import and recovery-autosave paths do the same. Every place that saves a document should go through one shared way of writing a data file, so that they all behave alike and any later change to how documents reach disk is made once.

Today RunReplace applies ReplaceAll and then calls SafeSave(request.Output, WriteDataFile(document)). It reports a failed Outcome as BadInput, prefixed with the output path. The same two-step pattern sits in RunShift, in RunImport (which builds the bytes inside a try block) and in RecoveryStore::Save. I'm moving all of them to a single SaveDataFile(path, document) from model/DataFileSave.h instead of fixing each call site separately. That way the step from document to bytes to file is owned in one place. Here only the include changes and the one save line changes. The error handling and the ExitOk return stay as they are.

The tests to pin down: a replace still writes a file that reads back identical to before. A save that fails still surfaces as "output: error". The other callers need the same swap. Import and recovery still include SafeSave.h, probably for other uses, so that include needs a look before anyone drops it.